Test fixtures each build their turning jobs by hand, setting process, units, spindle speed, feed, depth, nose radius, edge angle and materials field by field. They also release the job and state with manual params_free and state_free calls. The values drift between tests and don't match how a real run reads a job file. Tests should build jobs the way the program does, from a job file, and release them automatically.

In this file, EnteredJob calls params_create and then sets twelve fields itself. These are metric turning in degrees, 1000 rev/min, feed 0.2, depth 2, edge angle 15, nose radius 0.8, radius 50, STEEL 1045 on CARB, one revolution at 100 increments. Its destructor calls params_free. That duplicates what the shared test support now provides. With test_support::Job and read_job, the record goes through the real job file reader, and the Params handle owns the pointer. I keep EnteredJob's member p so the tests below don't change. I override only what differs from the default Job: revs_total 1, increments 100 and workpiece STEEL 1045. This assumes the default Job carries the same feed, depth, angles, speed, radius and insert that were set by hand here. I still need to check that in records.h, or the wear and material lookups against kWear ("STEEL CARB ...") could quietly shift.

A separate builder, entered_job(), keeps the record readable and reusable. Member order matters: job must be initialised before p takes job.get(). Ownership now sits in the handle, so the copy problem of the raw-pointer struct goes away. A test should pin down that the read job still has units 1 and the expected material strings.